Some lines in the load-life results printing code, and in related test helpers, run past the project's column limit. A formatter check or reviewer would flag them. They should be wrapped to fit the limit, with no change to what gets printed or how it behaves.

In PrintLoadLifeResults, the call that prints the starting torque is too long for the column limit. It joins startingTorqueCaption, the torque text (startingTorqueInLbf divided by u.factorMoment), a space and u.unitLabelMoment. The fix is to break the expression after the string literal for the space and indent the continuation under the argument. That is the layout a formatter would produce. I will not add a temporary variable or split the output across several Print calls. Either one risks changing what reaches the printer, and this task is layout only.

The same reflow applies elsewhere: the MessagesSince loop, the snprintf in Drawing, and the Captions lists. The formatter also puts a space in "Analysis (&Form19::Command5)". That looks odd, but it is harmless, and I will accept it rather than fight the tool. Existing printing and result-window tests should pass unchanged, because the printed output stays byte-identical.